Stamping a signed PDF silently breaks its signature, and the user has no way to choose. Signed documents should be left alone by default, with a settings option to stamp them anyway. The choice must be kept between sessions and must reach each run.

Right now ActionRunner holds the window, the documents, the watermarks, the SSetting and the last action, and start() fills RunParameters with the mode and those settings. Nothing tells the run how to treat a signed document. The new choice does not belong in SSetting. I want it in a separate settings object that is loaded from its own file. So the runner takes an ExtendedSettings reference next to SSetting, the same way it holds the other settings, and copies its breakSignatures flag into RunParameters when a run starts. Because it is a reference, a change applied in the settings sheet reaches the next run without rebuilding the runner.

MainWindow has to load the object, pass it to the runner, show it in the sheet and save it when it changes. The general page gets a checkbox, off by default. The sheet test should pin down that the box starts unchecked and has a tooltip. I should also check that the engine actually honours the flag.